The example program still targets the old classic API, where compile-time constants fix the lattice, the inverse temperature and the momentum step. It calls the RPA spin susceptibility at one point and Fourier-transforms a hand-filled Green's function table. The library now has a single band-table model with runtime parameters and studies on top of it, so the example no longer shows how the library is meant to be used. It should show the current workflow instead. It should build a half-filled square lattice at a chosen temperature, find the leading instability, and evaluate the spin response near it. It should also report whether an ordering temperature exists.

The example includes lindhard/classic/lattice.hpp and lindhard/classic/model.hpp. It relies on globals: PI, beta, momentum_step, and a lattice fixed at 8 by 8. It computes rpa_spin_susceptibility(PI, PI, i nu_1) and fills 64 of the 256 entries of an 8×8×4 array, the first slot along the last index, with bare_green_function values. It then calls lattice_fourier_fermion on a fixed 256-element span. All of that depends on the classic layer and its compile-time setup. The instability header now takes a BandModel rather than ModelParameters, and the Python bindings route the studies through BandModel. The example should therefore follow the same single model.

I'll construct the model with BandModel::square_lattice(32, -1.0, 0.0, 0.0), which gives t = -1, t' = 0, no offset and mu = 0, and set beta = 5. leading_instability(m) returns qx, qy and critical_interaction = 1/chi0(q*, 0), which is worth printing. I'll set hubbard_u to 0.9 of U_c so the system stays on the paramagnetic side. Then I call susceptibility_grid with a single zero frequency and Response::spin. The grid is row-major, i*L + j, so element 16*32 + 16 is q = (pi, pi). At half filling on the nearest-neighbour square lattice that should be q*, though the printed q* will confirm it. ordering_temperature returns an optional, so I only print T* when it is present. Its defaults are probably the right ones for this case.

The example is the only test here. It should compile against the new headers alone, with the classic includes gone and no span or vector needed. It should print a finite U_c, a positive chi_s that is larger than the bare value because U < U_c, and a q* that matches the grid index I read.